When an ECU compare or a file diff finds exactly one differing byte, the report reads "1 bytes" and "1 bytes differ". This shows up in the memory summary, in the per-sector and per-block lines, and in the range lines. The grammar is wrong, and it appears in every compare and diff report as well as in the GUI summary rows. A count of one should use the singular: "1 byte" and "1 byte differs". Every other count keeps "bytes" and "bytes differ". The same rule should apply in each supported language.

The diff report code currently builds every count by joining the number to a single plural text. Bytes() appends strings::BytesWord. The unit lines in AddUnitLines and the whole-memory branch of MemoryDiffSummary append strings::BytesDiffer after std::to_string. Nothing looks at the count, so "1 bytes" and "1 bytes differ" are printed wherever exactly one byte changed. That covers a sector, a block, the configuration block, the serial EEPROM, and a one-byte range.

I will add two translatable texts to the strings table, a singular "byte" and "byte differs". I will also add a small Counted helper that picks the singular text when the count equals 1 and the plural text otherwise. Bytes() and a new BytesDiffer() both go through that helper, and the two places that joined the plural by hand call BytesDiffer. I could have written `count == 1 ? "" : "s"` instead, but that only works in English and would break the translations. A second text id lets each language say its own singular; the Italian one reads "1 byte diverso". Zero still takes the plural, because the check is `count == 1` exactly. A line like "0 of 14 blocks differ" is not a byte count and does not change.

The expectations in this GUI test file change to the singular for the log lines and for the summary row words. The CLI compare and diff tests need the same update. In those tests I want cases that pin the singular and plural boundary: one byte gives "1 byte differs" and "(1 byte)", two adjacent bytes give "2 bytes differ" and "(2 bytes)", and one Italian case checks that the new texts are translated.